Printing PDFs binds the program directly to the Poppler library, so the PDF library is a hard dependency from the moment the program starts. We want Poppler to be loaded only when the PDF code actually needs it. Printing must behave exactly as it does today: unreadable or empty documents are still rejected with the same messages, pages are still fitted and clipped to the paper, and the paper still turns when a page's orientation differs from it. The program must also still exit cleanly after a print, without crashing on shutdown.

The print edition code calls Poppler directly throughout. `Document`'s constructor uses `poppler_document_new_from_bytes` and `poppler_document_get_n_pages`, `pages()` and `page_at` query the document, and `draw_page` and `on_request_page_setup` call `poppler_page_get_size` and `poppler_page_render_for_printing`. Each of these is a link-time reference to the library, and that is what ties the program to Poppler. To load Poppler later, every one of these calls has to go through a single accessor for the loaded library instead of naming the Poppler symbols.

In functions that make several calls, such as `draw_page` and the constructor, I take one reference to the library at the top and use it for each call. For one-line helpers like `pages()` and `page_at`, I call the accessor inline. `Document::pages()` is only reachable once a `Document` exists, and constructing one already goes through the library, so it is loaded by then. A short comment there should say so, so nobody adds a separate load check. `g_object_unref`, `g_bytes_new` and the cairo calls belong to GLib and cairo, not Poppler, so they stay as they are. The error handling stays the same: a null document throws `kUnreadable`, and a count of zero or fewer pages unrefs the document and throws `kNoPages`. The rest of this file, past the parts I am editing, still needs a look for any remaining direct `poppler_` calls, and the build probably should stop linking Poppler.

Loading the library at run time creates a shutdown-order problem. The global holding the last print's objects, `g_printing`, is constructed before the library loads, so at exit it is destroyed after the library's own globals are gone. Destroying it releases a Poppler document, and that release needs those globals. I will make `g_printing` a reference to a heap-allocated `unique_ptr` that is never destroyed, and add a comment explaining why it is deliberately leaked. It is touched only on the main thread, so this adds no locking concerns.

Tests should pin down that bytes which are not a PDF throw the unreadable message, and that a PDF with no pages throws the no-pages message. They should check that `pages()` returns the real count, that `turns` and the fitting are unchanged for portrait and landscape pages, and that the program exits without crashing after a print job has run, since that is the path the shutdown-order fix protects.